Before a delete by path, the frontend has no way to ask which of the chosen files would lose their last indexed copy. Users should see this warning before they confirm. The answer must come from the index alone, without reading file contents, and must work for a whole selection at once.

Today the header declares verifyPathAgainstDB, which checks one path against the index, and selectionKey, which compares selected paths. Nothing answers a question about a whole selection: which of these paths would have no remaining copy if every path in it went. dbVerifyContext can already look up a path's record and its siblings by size and partial hash. So I'm declaring pathsWithoutCopy over that context. It takes a FileSystem defaulting to realFileSystem(), so tests can fake it. I'm also adding a CopyCheck result with WithoutCopy and an Error string, made JSON-ready through DORVANE_JSON_TYPE, so the bridge can return it from App::PathsWithoutCopy. That's why json_writer.h gets included here.

A candidate only counts as a copy if it is not in the selection by selectionKey, is not the same path, still exists as a regular file rather than a symlink or directory, and is not a hard link of the same file. A path missing from the index, or indexed with no partial hash, is reported as having no copy. The App wrapper has to refuse a missing database file, since opening one would create an empty database. Tests should cover these cases: two selected copies of each other, a hard-link sibling, a vanished sibling, an unhashed row, and an empty selection.